Installing a pack delivered as 7z volumes wipes files in the version folder that the new pack does not bring. After a successful install of 0.74, a user's old.exe in Program/Executer/0.74 is gone. Files the pack does not supply should survive whether the install succeeds or is refused, so an update never silently deletes something the user put there.

The volumes test in SevenZipPackInstaller checks that old.exe under Program/Executer/0.74 exists only when the volumes do not match. That pins down today's behaviour: a matching install replaces the whole folder, and anything the archive lacks is lost. I want only the files the pack carries, such as Ver.txt and dosbox.exe, to be overwritten. The installer code that swaps the folder in probably needs to merge into the existing folder rather than replace it, and that still needs a look. The check should use f.installed to read old.exe and expect its content to stay "old build" in both the matching and non-matching case. That is stricter than an existence check, because it also catches a file that is replaced or emptied. The Ver.txt and dosbox.exe expectations and the leftovers check stay as they are, so merging must still leave no temporary files behind.

While I am in this file, I put braces around the two single-statement ifs in the PackInstaller test that compare c.label. I think the style checks ask for braces there, and it keeps the conditional EXPECTs unambiguous. A test in another file gets its lambda passed to routeBy reflowed onto one line. That is formatting only, with the same reply logic.